The run window does not fit on small screens. Its report box insists on a full 80-column block and 24 lines, so on a low-resolution display the window is larger than the screen, cannot be shrunk, and can open with its title bar off the top edge. Long status lines also stretch it sideways. The window should open at a comfortable size when there is room, shrink to fit the free screen area otherwise, and still let the user make it smaller.

Several other things in the run window need fixing or adding at the same time:

- The lamp has no way to show that a pass is retrying.
- The lamp has no way to show that an alarm is holding the run. The user is not told how to continue.
- If no sound player is installed, the alarm is silent and nothing says so.
- Ctrl+Q does not end the program from this window, although the help says it does.
- Printing the interim block gives no feedback.
- A finished pass gives no account of itself.

Today `BuildControls` sets `Text13`'s minimum size to 82 'M' widths plus 30 pixels by 24 line spacings. That minimum is the real cause of the size problem: the layout can never go below it, whatever the screen is. `PlaceOnScreen` then centres the window horizontally and puts it a quarter of the way down, based on `frameGeometry().size()`. When the window is taller or wider than the free area, that offset goes negative. Before the window manager has decorated the window, the frame size is simply the client size, so the title bar is not counted. The status labels do not wrap, so an error line with its advice pins the width as well.

Only clamping the position is not enough, because a window held above its minimum still overflows the screen. Instead I will separate two sizes:
- a small minimum for the report box: a few columns and a few lines, since it scrolls anyway;
- a `PreferredSize` that is the window's size hint with the report box swapped for the 82-column, 24-line area.

`FitToScreen` resizes to the preferred size, bounded by the screen's available geometry less a frame allowance, and never below `minimumSizeHint`. It runs in the constructor and again at placement, when the frame may be known. If `frameGeometry` still adds nothing, I will estimate the frame from the style's title bar height and default frame width. Placement will clamp both offsets at zero so the title bar stays on screen. Word wrap on the status labels removes the other source of width.

The lamp gains `Retrying` and `Alarm` looks. Instead of sizing `Picture1` from the hardcoded phrase "Reset question open", I will measure every lamp's words and take the widest, so neither new state can clip.

For the alarm, `SetLamp` writes a hint into `Status2` telling the user to click Alarm or Pause. When `services_.AlarmAudible()` is false, it adds a note that no sound player is installed, but only once per window; a flag keeps it from nagging. To clear the hint on leaving the alarm state, I need to remember the previous lamp, so I keep `lamp_`. I clear `Status2` only if it still begins with the hint text; otherwise a message written since then would be wiped.

The other pieces follow the services interface as it now stands:
- `SetUpPrinter` now takes a parent and a default PDF path, here `Interim.pdf` in the program directory, and returns a `DesktopPrinter`. After printing, its `DoneText` goes into `Status2`.
- `PassDone` shows `PassTallyText` of the tally in `Status2`.
- Ctrl+Q becomes a `QAction` on the window that emits `QuitRequested`. Whoever owns the window still has to connect that signal to ending the program, and that wiring needs a look.
- Any other `DesktopServices` implementations must provide `AlarmAudible` and the new printer signature.

A test should pin these behaviours:
- Against a small available geometry, the window's outer size fits and its top is not above the free area.
- The report box can still be shrunk below the preferred size.
- The alarm hint appears, and the silent-alarm sentence appears only the first time with inaudible services.
- Leaving `Alarm` clears the hint but keeps an unrelated status message.

The screenshot tool's `SilentServices` reports the alarm as inaudible, so its alarm picture should carry the silent note.